Writing JSON strings is slower than it needs to be. The writer scans string content one byte at a time against its own lookup table of bytes that end a plain run. The parser skips plain text eight bytes at a time using its own separate logic. The two definitions of "plain" can drift apart, and the writer gains nothing from the faster scan. I want both sides to agree on one definition of plain string text and to share the faster scan. Output must not change at all. I also want a way to append a single escaped string, or an unsigned integer, in the library's exact output format without building a full Value.

Today the writer's write_string walks the input and stops at any byte flagged in kSpecialByte. Those are bytes below 0x20, the quotation mark, the backslash, and anything at 0x80 or above. The parser has its own skip_plain_blocks, which tests whole eight-byte words for those same four classes, and then a byte loop that repeats the condition inline. So the same rule lives in two or three places. I'll put it in one internal header shared by both translation units, with a skip_plain that does the block scan plus the byte tail. The writer's run loop then reduces to a single call, and the array include and the table go away. The parser gets the same treatment, plus a copy-while-scanning path for its document sink. That header and the parser change belong together with this one.

I'm keeping the existing structure of write_string: append the run, then handle the stopping byte. Only the scanner changes, so escaping and U+FFFD substitution stay untouched. The boundary cases are strings shorter than eight bytes, runs ending exactly at the end of the input, and a special byte in any position of a block. The block scan must return the first special byte, or leave the byte loop to find it.

While I'm in write_scalar, I'll read scalars through get_ref on the stored types instead of get<T>. That avoids a conversion path for values that already hold the exact type, and it matches how strings are read there. I'll append literals as string_views. Output is identical either way.

I'm also exposing append_string and append_number as thin wrappers over write_string and write_integer. Their declarations probably go in the public header, and that still needs a look. Tests should compare writer output before and after on strings of many lengths, covering controls, quotes, backslashes, multibyte and ill-formed UTF-8 at every offset within an eight-byte block. They should also pin the new helpers against the output of append_compact.